When the app hides the pointer with its blank cursor, a stray dot or speck can sometimes be left on screen instead of the pointer disappearing. The cursor should be fully invisible every time, on any X server, so it never distracts from what is underneath.

In open(), blank_cursor is built from a 1x1, depth-1 pixmap made with XCreatePixmap, and that pixmap serves as both source and mask for XCreatePixmapCursor. XCreatePixmap leaves the pixmap's contents undefined, so the single mask bit may be set. When it is, the server draws one visible pixel. The zeroed empty array sits right there, but nothing ever uploads it. The only thing using it is a (void) cast that silences an unused-variable warning, so the intent was clearly never carried through.

I could clear the pixmap with a depth-1 GC and XFillRectangle, but that means creating and freeing a GC. XCreateBitmapFromData builds the bitmap directly from the zero byte, which keeps the code short and finally gives empty its purpose. The (void) cast then goes away. Since that call takes const data, I can make empty const. Freeing the pixmap right after creating the cursor stays as it is, because the server keeps its own copy. Automating a check of cursor visibility is awkward. A test could read back the bitmap with XGetImage and confirm the pixel is zero, and a manual look should show no dot where the pointer was.